A fax delivery writes its outgoing message to a file named mail001.tmp in whatever the current working directory happens to be. That might be the install folder, the user's home or a shared location, and other users or processes could read or clobber it there. The message file should instead live in a folder that belongs to this run of the program and that only the owner can open. The mail sender tests must check for and read the file where deliveries actually put it. Otherwise their cleanup checks pass trivially against the wrong directory.

Today every mail sender test names the message file as the bare relative path mail001.tmp. The cleanup assertions in DeliversTheFaxAndCleansUp, RefusedDeliveryIsReportedWithTheServersReason, ConnectionRefusedFails, StopEndsTheDeliveryWithSendAborted and the others all take that form, as do the two reads in BusySenderRefusesAndExitStopsSilently. So each one resolves against the process's working directory. That matches the composer's current habit of dropping the file wherever the program was started, and it is exactly that habit I want to end.

The platform layer gets a WorkFolder() function next to DataFolder(). It creates a QTemporaryDir under QDir::tempPath() with a telvora-XXXXXX pattern and sets its permissions to owner read, write and execute, rather than trusting QTemporaryDir's default. It returns the path with a trailing slash. The folder is held in a function-local static, so every call in one process yields the same directory, and the folder is recreated only if it has become invalid. The composer is to write mail001.tmp there. Once it does, the tests' relative path would point at a file that never exists. Every EXPECT_FALSE(QFile::exists(...)) would then pass whether or not the sender cleaned up, and the BusySender test's read of the file during the 354 stage would come back empty.

I considered having the test fixture change the working directory into a scratch folder, which would keep the bare name valid. That would hide the real behaviour, though. The point is that the file no longer depends on the working directory at all, so the tests should ask the same function the product asks. I add a small MessageFilePath() helper in the anonymous namespace that appends mail001.tmp to platform::WorkFolder(). I use it at each place the file is checked, opened or compared. The composer tests need the same helper. Sharing it through the mail test kit would also work, but a one-line local copy in each test file keeps the include dependencies obvious.

Because the folder is cached for the life of the process, the path the test computes after a delivery is the same one the sender used. That matters most in BusySenderRefusesAndExitStopsSilently. There the file is read while the first delivery is still at DATA, read again after the refused second Send, and compared byte for byte, so both reads must hit the same directory as the sender. One edge case is worth noting. If the temporary folder cannot be created, WorkFolder() returns an empty string, so the helper degrades to the old relative name. The tests would then quietly check the working directory again. I accept that, since a test machine without a usable temp directory has bigger problems.

Beyond these tests, the composer and anything else that builds or removes mail001.tmp has to use the same folder. The fax image code that writes tmp.tif probably deserves the same look. I should also check whether any cleanup on exit removes the folder, and QTemporaryDir's destructor probably handles that when the static is destroyed.

What the tests pin down stays the same in substance. After success, refusal, connection failure, stop, failed composition, settings rejected before connecting, an unreadable page, and exit while busy, no message file remains in the work folder. While a delivery is in flight, the file exists there and is not overwritten by a refused second send.